The creation tests' picture fixtures still build their JPEG test files by calling libjpeg directly. That forces the texture creation tests to include and link the system JPEG library, even though the project's reader tests already have their own way of producing JPEG bytes. I want the creation fixtures to make JPEGs through that same shared encoder, keeping libjpeg's defaults (subsampled colour, no restart markers, baseline or progressive on request). While I'm in the file, I also want the DDS fixture makers to stop repeating the same pixel-format setup and the same pixel-appending code.

Today MakeJpeg sets up a jpeg_compress_struct with a memory destination. It sets width, height, three RGB components, quality 95 and, when `progressive` is set, jpeg_simple_progression. It then writes one scanline at a time from the caller's pixel function, copies the buffer libjpeg allocated into a Bytes, destroys the compressor and frees the buffer. Because of this the fixture file depends on jpeglib.h. The reader tests already have picture builders with an EncodeJpeg routine, so there are two JPEG producers in the test tree, and only one of them drags libjpeg into the build.

My plan is to turn MakeJpeg into a thin adapter. It gathers all samples into one interleaved RGB buffer, row-major with three bytes per pixel. Red comes from bits 16–23 of the DWORD, green from 8–15 and blue from 0–7, the same byte split the current code uses. The buffer then goes to EncodeJpeg with three components, the caller's progressive flag, chroma subsampling on and a restart interval of 0. Those last two arguments copy what libjpeg's defaults gave us, so the tests that decode these files keep seeing the same structure: subsampled colour and no restart markers. I'm not trying to copy the quality-95 tables. The tests should only depend on structure and rough colour, and that probably holds, but the tolerances in the JPEG-based creation tests are worth checking. I have to confirm EncodeJpeg's parameter order in tests/readers/picture_builders.h, and that its sample type accepts Bytes.

I could instead keep libjpeg and move the boilerplate into a helper. That leaves the external dependency, and the two encoders could drift apart. Sharing the reader-test builder means one encoder, and it is one whose output the project decoder is already tested against.

On edge cases, the index is computed in size_t, so `(size_t(y) * width + x) * 3` does not overflow for larger fixtures. Dimensions that aren't multiples of the MCU size, such as odd sizes with subsampling, depend on EncodeJpeg padding correctly. The reader builders are presumably already exercised that way, but I'll check. Zero width or height gives an empty sample buffer, and what happens then is up to EncodeJpeg, the same as before with libjpeg.

The DDS side is a plain tidy-up. MakeDdsArgb and MakeDdsVolumeArgb both write the same A8R8G8B8 pixel format into offsets 80 through 104, with the RGB|alpha flags, 32 bits, and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Both also append each 32-bit pixel with resize-then-Put32. I'll move these into SetArgbPixelFormat and Append32 inside the anonymous namespace, next to DdsHeader, and close the namespace after them. The volume maker still writes its depth flags and DDSCAPS2_VOLUME itself, and the bytes produced must stay exactly the same.

Outside this file, the build for the creation tests needs to drop libjpeg and pick up whatever target provides picture_builders. I still need to look at how that is wired. The existing creation tests that load JPEG fixtures, both baseline and progressive, are the check here. They should still decode to the expected sizes and roughly the expected colours, and the DDS tests should pass unchanged because the DDS output is byte-for-byte the same.